Two places work out the locale's character encoding: text export and command-line output. Each keeps its own copy of the rule that the C locale's plain ASCII counts as UTF-8. The copies can drift apart, so exported files and console text should always follow one rule.

Right now `localeEncodingName` in the export code works out the encoding in two ways. On Windows it returns Qt's name for the System encoding. Elsewhere it reads `nl_langinfo(CODESET)` and maps an empty result, "ANSI_X3.4-1968", "ASCII", "US-ASCII" and "646" to "UTF-8", because ASCII cannot hold the program's Chinese texts. `inLocaleEncoding` in the command-line code repeats the same alias list after calling `setlocale(LC_CTYPE, "")`, and on Windows it just uses `toLocal8Bit`. I want one core helper that holds this rule, with both callers asking it. `localeEncodingName` then becomes a thin wrapper, and the `langinfo.h` includes leave both files.

The command line still has to call `setlocale` itself before asking, since no application object exists yet. On Windows it will now build a `QStringEncoder` from the helper's name instead of calling `toLocal8Bit`. I need to confirm that the name the helper returns there is one the encoder accepts; otherwise the output silently falls back to UTF-8. Tests should pin down four things: each ASCII alias and the empty codeset map to UTF-8, other codesets pass through unchanged, and export and command line report the same encoding.